The live session pipeline records at most one sample per NMEA sentence. When a single sentence finishes two epochs at once, the second sample is silently dropped. The missing samples leave gaps in the track and distance, and can cost lap crossings. Every sample the builder finishes should be recorded, in order.

Today `SessionPipeline::Feed` feeds each parsed fix to `builder_` and asks `NewSample()` once. If that is true, it appends one sample, with distance taken from the last stored sample, and calls `laps_.LiveStep(crossings_)`. The sample builder is being reworked to handle more sentence mixes and to finish epochs on its own, so it can now complete more than one sample after one sentence. The builder tests count '2' for that case. Checking only once loses the extra sample.

I step through the builder's pending samples in a loop, using a new `NextSample()` to advance. Inside the loop I look up `previous` fresh on every pass, so each sample's distance chains from the one just appended rather than from a stale pointer. I also run `LiveStep` per sample, so a crossing between the two samples is not skipped. With no new sample the loop body never runs, which matches the old `continue`.

Whether the pipeline also needs an end-of-input flush, as the gps printer does with `EndOfInput()`, still needs a look. A test should feed sentences that finish two epochs at once. It should expect two samples in time order with cumulative distance, and a lap counted when the line falls between them.